Dish, category and meal names come from the server and are put into terminal labels as they arrive. If a name contains markup, the terminal renders it: bold red oversized letters, or a picture loaded from a local file. Names must show exactly as typed on every terminal widget that displays them: meal buttons, free-food dish buttons, category tiles and the delivery panel. The meal button also needs a clear active state, with its number and code turning yellow and going back to white. The one-row customer panel should have a fixed size for each font size.

A QLabel starts with Qt::AutoText, so any text that looks like rich text is parsed as HTML. The meal button, the free-food dish button and the category tile probably leave their labels at that default and pass the server's string straight into setText. A name like "<b><font color=red size=7>Rezeň</font></b><img src=…>" then gets styled, and the img tag makes the label try to load a file. The other screens are getting the same treatment. The admin form sets Qt::PlainText in its label factory and on its caption, and the main window gets a check that every label is plain text. The terminal widgets need to match.

I want the fix to be Qt::PlainText on each label, not escaping the string with toHtmlEscaped. Escaping would change what label->text() returns, so callers and tests would no longer see the name they set. With plain-text format the stored text stays the original string and only the rendering changes. That gives the test two things to check for each widget. Every QLabel child must report textFormat() == Qt::PlainText, and at least one of them must hold exactly the markup string, which proves the name really reaches a label unchanged. I'll use SCOPED_TRACE with the class name so a failure says which widget broke. The delivery panel is a different case because it paints its texts itself. For TCustomerPanel it is enough to check that FoodName() and CustomerName() give back the markup unchanged after Panel(markup) and SetCustomerName(markup). I still need to check that its painting uses plain drawText and not a rich-text document.

For the meal button's active state, I'll read the colour from the label's palette, QPalette::WindowText, after ensurePolished(). That way it doesn't matter whether the colour comes from a direct palette setting or from a style sheet that polishing turns into a palette. Labels are found by their text, "3" for the number and "OBED" for the code. Both must be white at first, 0xFFFF00 yellow after SetActive(true), and white again after SetActive(false). Checking the way back matters: a colour that gets set once and never reset is the likely bug.

The customer panel test covers the sizes Panel gives for its second argument. The test is named per font size, but the field is called Column, and it is unclear how the two relate. Values 1, 2 and 3 should give 600×100, 600×115 and 600×130. I'll write it as a table with the value streamed into the failure message, so a wrong step is easy to find.

Beyond the tests, the widget sources need setTextFormat(Qt::PlainText) wherever a label gets server text. It is simplest to set it on every label they create, so a label added later can't slip through. I'm also tidying the includes in the test file: MealButton.h moves up to the top of the Qt header block, and QPalette is added for the colour check.